When the history file turns out to be corrupt, the writer still holds the database open while the file is moved aside and a fresh one is opened. The writer should let go of the old file first. Otherwise the move-aside and the reopen may act on a file that is still in use.

Today HistoryWriter::Open first resets its cached state: the key-id map and the prepared statements m_insertKey, m_selectKey, m_insertPoll, m_upsertHourly and m_upsertDaily. It then hands m_db to HistoryFile::OpenWriter, which presumably replaces the connection. Nothing in the writer can drop the connection by itself, though. When the store's Run loop sees a corrupt code, it marks the file not open and reports the move-aside. At that point the old connection is probably still live, because the reset only happens on the next Open.

I want a public Close that does the same reset and then calls m_db.Close(). Open will call Close first, so the cleanup lives in one place and finalizes the statements before the database goes. The store calls m_writer->Close() right after a corrupt result and before ReportMoveAside. Close must also be safe when nothing is open. Whether SqliteDb::Close tolerates that still needs a look. A test should corrupt the file, check that it is moved aside, and check that the same batch is written into the new file.